Encrypted PDFs whose owner clears the "assemble" permission but leaves "modify" set are still treated as allowing page extraction. Other PDF tools refuse them. For revision 3 and later, the assemble flag should be the only thing that decides, so we honour the owner's restriction the same way those tools do.

Right now `doc_may_assemble` returns true for an unencrypted document. For an encrypted one it allows assembly if bit 4 ("modify") of /P is set, or if R is at least 3 and bit 11 ("assemble") is set. So a revision 3+ file with bit 4 set and bit 11 cleared still passes. That misreads the spec: from revision 3, bit 4 covers changes other than assembly, and bit 11 alone governs assembly. Revision 2 has no bit 11, so bit 4 remains the test there. I branch on R instead of tweaking the OR, so each revision reads exactly one bit.

The header comment describing the rule needs rewriting to match. In the tests, the opening case "aes-256-assemble-n" is now a refusal case. It moves to the refused list and expects the "Document permissions do not allow extracting pages from" message. To keep an allowed case where bit 4 is clear and bit 11 is set, I add an RC4-128 case with --modify=assembly. The comment on that group should say that assembly is allowed whenever bit 11 is set, whatever bit 4 says.